The end-to-end tests that run the built vortane-render as a child process keep their whole harness inside one test file. That harness creates a temporary folder, runs the tool through a shell, collects its output and exit code, and reads back the rendered WAV. Further test files that drive the tool the same way cannot reuse it without copying it. The harness should be available to more than one test file. Its behaviour should stay as it is, and it should also let a test put shell text before and after the command, such as a timeout or a redirection of the tool's output.

Today the render tool test file defines RunResult and the RenderTool fixture itself. SetUp makes a folder with mkdtemp under /tmp and TearDown removes it. Run builds a quoted command from VORTANE_RENDER_TOOL, replaces a leading "@" in an argument with the test folder, appends "2>&1", reads everything through popen and decodes the status with WIFEXITED. Render adds the output path, checks that the exit code is 0, and reads the samples with libsndfile into info_. The seed test reads raw bytes on its own with an ifstream and an istreambuf_iterator. None of this is specific to that file, but nothing else can include it.

I want to move the fixture as it is into a header at tests/render/render_tool_fixture.h, inside namespace vortane and outside the anonymous namespace, so other test files can derive from it. The free helpers Rms and the like stay where they are. The byte-reading lambda becomes a static ReadBytes on the fixture, since any test comparing outputs will need it. The test file then drops the includes that only the harness used and keeps <algorithm>, <cmath>, <string> and <vector>. It keeps the `fs` alias.

Run also gains an optional suffix next to prefix. With a plain "2>&1" after the command, a suffix like " > file" would interact with the stderr redirection in a confusing way, and a prefix like "timeout 1 " should still have its own messages captured. So I wrap the command and suffix in "{ ...; }" and redirect that group's stderr as a whole. A suffix that redirects stdout then keeps stdout out of result.output, and I say so on RunResult. I also note that exit_code stays -1 when the process did not exit normally, for example when it was killed by a signal.

Both parameters default to empty, so existing callers build the same command apart from the braces, and their results should not change. The existing tests, the seed test in particular, must still pass unchanged and act as the check. New uses of prefix and suffix belong in the tests that need them.